In the Advanced AI options dialog, the arrow keys in the editable value box do not behave as people expect. Up and Down seem to move from whatever item the box last had selected, not from the value actually on screen. That value may have been typed over, or may be a number from a mission file that the list does not offer. The box can then jump somewhere unrelated, and what it ends up showing is not always what gets saved for the opponent. Up, Down and the page keys should step from the visible value to the next offered one, stay put at either end, and save exactly what the box then shows.

The dialog pairs an option list (ListBox1) with an editable combo box (ComboBox1). Choosing an option fills the box with that option's offered values and the opponent's stored value. Key presses are probably still left to QComboBox's default handling. That moves the current index, and the current index does not follow typed text, so it can be -1 or stale. Stepping also may not pass through the path that writes the value back to the opponent's advanced values. So the cause is that the default handling reads a different value from the one the user sees, and that its result is not stored reliably.

I want the step keys intercepted on the box itself. The handler reads the current text and finds where it sits among the offered items, then moves one item on. When the text matches no item, it is placed by numeric order: a file's "20" sits above every offered Collectors value, so Up from it lands on the nearest offered value. Each step commits through the same store the dialog already uses. Syncing the index on every edit and keeping Qt's stepping would be the obvious alternative. I reject it because it still breaks for values that are not in the list.

The edge cases. In the Collectors list, Down moves to the higher number, so the list order matters: Down goes to the next item and Up to the previous one. At either end the value stays as it is: typed "5" with Down gives "5", and typed "1" with Up gives "1". An empty value (BridgeDrawRate) with Down picks the first item. PageDown should be handled as well, and probably steps by one in these short lists. A typed "0" for TimeBetweenMoves that sits below the list goes to "1" on Down. Whether Up from an empty box should also pick the first item needs deciding. I still need to check how an option's field is looked up for storing, so that the right field gets updated.

The test should cover each case in turn: a stored value, a typed value, an out-of-range file value, an empty value and both ends. After every key it should compare both the box's text and the held AdvancedValues. Then it should confirm that closing with Button2 keeps the final values.